The range-for loop in the test OkKeepsTheChoicesInTheCopyAndTheSettings (ReportSelectionDlgTest) that collects the stored settings is wrapped oddly. The braced list of setting names is split onto its own lines. It should follow the project's usual formatting so the test stays consistent and the formatter reports no diff.

The test checks that pressing OK keeps the choices both in the copy and in the user settings. It loops over a braced initializer list of setting names: IncludeWorksheet, IncludeBpLog, IncludeGlucoseStats, WorksheetWeekCnt and PatientNotes. For each name it appends tree.getUserString("Ann", name) to stored, then compares the joined result with "true|false|true|12|Lows at night". The logic is fine. Only the layout is off: the loop header breaks right after the colon and puts the whole list on separate lines, which is probably not what the formatter would produce.

I'm reflowing it so the list begins on the for line and continues aligned under its first name, just after the opening brace. I'll leave the names, their order and the loop body untouched, because the expected joined string depends on that order. The test's behaviour stays the same, so there's nothing new to test. It just has to pass as it does now.